The surface command, like optimise, retrospective and assess, can only choose between the plain procedure fit and the optional refinement. The project now has an observation-error estimator with its own B₁/K setting, but this command cannot select it. Users should be able to pick any estimator for the surface command, including observation-error. The adopted estimate should then be reported in both the text and the JSON output, in the same way as the sibling commands.

Right now RunSurfaceCommand takes chosen.Refinement as an optional AdoptedRefinement. When the optional is set, it adds a "refinement" key to the JSON and prints AdoptedRefinementText followed by a newline before the variant line. The subcommand registers its options through AddRefineOption, so only the refine switch is available. The shared layer is moving to a single estimator choice: EstimatorOf resolves --estimator among procedure, refined and observation-error, still honours --refine, and rejects --refine together with observation-error. ChosenVariantRun is probably moving to carry an AdoptedEstimate in place of the optional refinement. A bare optional cannot express an observation-error fit, so this command has to follow the shared change.

I'll register AddEstimatorOption in place of AddRefineOption, which probably also brings in --b1k. The command will read chosen.Adopted. For output I'll call AddAdoptedEstimateJson and AdoptedEstimateText rather than writing a per-kind branch here, so that surface stays consistent with optimise, retrospective and assess. The text helper seems to return an empty string for the plain procedure, since retrospective checks for emptiness. Assess now prints it with no newline of its own, and optimise prepends it directly. So the helper probably ends its output with a newline itself; I should confirm that. Tests should check three things. A procedure run should give output identical to the old unrefined output. A refined run should still report its refinement. An observation-error run should produce the adopted-estimate section in both text and JSON.